The attribute handler for form controls can set a control's name, value and checked state. It still has no way to apply several other attributes: a label that a button shows, a default value given as a whole string, width and height, and the pressed state. Input elements also lack their checked and selected forwarders. On the list widget, callers cannot set the select flag, read the automatic-rows word or the item count, add or remove items at a position, or call the entry point that only clears its output. These need to exist and behave predictably, including when no widget is given.

The control layer already has setters the attribute handler relies on. Form_ctlSetName copies at most a given number of characters and stores them on the widget. Form_ctlSetDefault forwards to Form_ctlSetValue with an explicit count. Form_ctlSetChecked, Form_ctlIsChecked and Form_ctlIsSelected handle the checked state. Of the element-level forwarders, only ones like Form_inputSetEditable and the max-length, autocomplete and size setters exist. The list widget exposes FormList_create, FormList_addChild, FormList_getWord8 and FormList_setLimit. The handler needs more than this, so the gap is missing entry points rather than wrong behaviour in the ones that exist.

For the label I follow the pattern of Form_ctlSetName. I copy up to count characters with copyN and store them with Form_Widget_setLabel. Then I call showLabel so that a button's label child displays the new text. Without that last step the stored label and the text shown would drift apart. For the default given as a whole string, I don't want a second copy path. Form_ctlSetDefaultText measures the string with Ustr_len, or uses 0 for null, and calls Form_ctlSetDefault. That way it ends in the same value-setting code, and Form_ctlGetDefault should hand back the widget's own defaultValue pointer, not a copy.

Width and height should keep the origin. I write rect[2] as rect[0] plus width and rect[3] as rect[1] plus height, and leave the origin words alone. The pressed state has no effect in this control layer. Form_ctlSetPressed returns Res_ok and touches nothing, so callers can still call it unconditionally. The input forwarders for checked, is-checked, pressed and selected are thin wrappers around the control operations. Duplicating the flag and skin-state logic in them would risk the two copies diverging.

On the list side I am adding FormList_setWord8, FormList_getWord12, FormList_getCount, FormList_addItem, FormList_removeItem and FormList_stub. I need to check how getWord12 relates to the limit. The intent is that it reads 1 (automatic rows) until a limit is set, and 0 afterwards. A limit of 0x10004 should leave rows at 4 in the list data. addItem takes an index where -1 appends and 0 inserts at the front. removeItem has to detach the item so its parent becomes null and the caller can destroy it. The stub clears its out word even for a null widget and tolerates a null out pointer.

For null widgets, the label, width and height setters return Res_formNoWidget. Form_ctlGetDefault on null should report that too and clear its out parameter, and FormList_getCount on null should fail. A label count shorter than the string must truncate it. Setting the default to null must clear both the default and the shown value. Autocomplete is on by default for a text field and off once set so. On a non-text widget it fails and clears the out word, and a null out pointer is an error.

The tests should cover these behaviours in two cases. One covers the label, default, size, pressed no-op, the checked forwarders and autocomplete. For pressed, the check is that flags and Skin_getValue are unchanged even with every bit set. The other walks the list entry points, including the count after removal and the detached parent. The test file probably needs the websupport header for the autocomplete getter. The header declarations go beside the existing control and list prototypes, marked nodiscard like their neighbours.